Every command registration in the CLI repeats the same boilerplate: make a shared arguments object by hand, write a lambda that captures it and forwards to the run function, keep a separate reference to the CLI::App, then bind options to the object. The categories, kv, fetch and inspect source commands all do this, and the header's example teaches it. It is noisy and easy to get wrong, for example by capturing the wrong object. Adding a command should take the command's run function and give back both the command and its arguments, with all current commands and help text behaving as before.

Right now each registration in the categories file makes a std::make_shared of its arguments type, such as CategorySetChoice, ShowArguments, LoadArguments or SaveArguments, or even a bare int for builtin. It then calls line.command with a lambda that captures that pointer and calls runX(*ptr, context), and binds CLI options to fields through the pointer. The CLI::App reference comes back separately and sometimes gets its own name (showCommand, loadCommand, saveCommand). The kv file has its own helper, addKeyValueCommand, that returns a std::pair of App pointer and shared_ptr just to avoid repeating this, and fetch and inspect source repeat it inline.

I want line.command to have a form that takes a run function pointer of shape int(const Args&, CommandContext&). It should deduce Args, make the shared arguments object itself, wire the action, and return a small CommandWith<Args> holding the App as .command and the shared pointer as .args. Each call site then becomes "auto x = line.command(..., &runX);" followed by x.command.add_option(..., x.args->field, ...). I prefer this to generalising the kv pair helper, because structured bindings of a pair give unnamed roles, and the pair still needs the lambda underneath. A named struct reads the same in every file, and addKeyValueCommand can just return CommandWith<KeyValueArguments>.

Deduction brings one odd case. runBuiltin takes int by value, so it does not match const Args&. I'll change its parameter to const int& so the builtin command fits the same form, and bind RESOURCE to *builtin.args. runList already takes a CategorySetChoice, so list.args->addOptions(list.command) replaces the old pattern directly. For show and save, the choice lives inside the arguments, so it becomes show.args->choice.addOptions(show.command).

Lifetime is the one thing to get right. CLI11 stores raw references to the option targets, and the action must see the same object the parser wrote into. So the overload must make one shared object, capture that same pointer in the stored callback, and return it in .args. The callback copy alone keeps it alive after the registration lambda returns. The header needs <memory>, and the usage comment at the top should show the new form for fetch and explain that the arguments object is made by the command.

In runLoad, the loop over definitions now iterates const SourceDefinition& instead of a structured binding of name and definition. So the container that ReadCategorySet fills is probably a plain sequence of SourceDefinition now rather than keyed pairs. The declaration of definitions and ReadCategorySet's signature still need a look to confirm they match. AddDefinition should receive the same definition objects either way. The other users (kv, fetch, inspect source) move over in the same sweep so no file keeps the old lambda style.

Tests should check that nothing a user sees changes. Each categories subcommand (list, show NAME, builtin RESOURCE, load with --library and SET, save FILE) should still parse its options into the object its run function receives. Required positionals should still be enforced. The builtin error for an unknown number should still print "no built-in set" with the number. --help output for the group and commands should stay the same. A parse-then-run test for one command in each converted file would catch an arguments object that is not shared between parser and action.